The result data set has grown too large to follow. Row storage, on-demand row reading, change detection and working out a result's key all live in one place. It should be split so each concern can be read and tested on its own. Its event names should also match the project's usual "On…" style.

There is also a visible fault. When the user inserts or edits a row before the forward-only statement has given all its rows, the statement can later return that row again, and the grid shows it twice. Each row should appear exactly once.

Today the header comment describes one data set that does everything. It reads rows in blocks through canFetchMore/fetchMore or MoveTo. It holds places for the rows between after ReadLastRows, then reads them later either by rowid or by position. It notes the file's state through PRAGMA data_version and the connection's change total, and it raises ResultOutdated and RecordCountKnown. I plan to move packed row storage, the loading of held-place rows with its staleness checks, and key detection into their own units. The data set stays the record cursor the editor uses. The comment has to say where each part now lives, and that it is the row loader, not the data set itself, that notes the file's state. I still need to look at the callers of the old event names and of canFetchMore/fetchMore and rename them to OnResultOutdated, OnRecordCountKnown and CanFetchMore/FetchMore. The renames are probably spread across the window code.

I am not just adding the fix inside the existing reader, because the duplicate-row problem belongs to the loader. A row the set inserts or writes is put in the store while the statement is still open. When the statement later reaches that row, the loader must recognise it and skip it. That is easier to reason about once loading sits behind a single boundary.

Edge cases I need to handle:
- A row inserted beyond the statement's current position.
- A row whose edit moves it in the statement's order.
- A result without a key, where the row can only be matched by position. I need to check what happens there rather than assume it matches.

The unchanged rules stay as they are: large objects are not cached, the count goes on in a worker thread when it needs more than a short time on the connection, and inside a transaction the count runs to its end at once.

Tests should pin these down:
- Insert a row and edit another while rows remain unread, fetch everything, and check that each row appears once.
- The held-place rows after ReadLastRows still read correctly before the file changes.
- They show empty, with OnResultOutdated raised, after the file changes.